When a total read time-out is set on a serial port under Windows, the reading side gives up as soon as the line stays quiet for that long. An empty completed read is treated as the port closing, so reading stops without notice and later replies from the radio are never seen. A quiet line with a total time-out set should mean only that nothing has arrived yet. Reading should keep going, and the next reply should still be delivered. The radio test run should cover this so that it cannot come back.

Today, when an overlapped read completes, the reader calls Deliver. If m_received is zero, Deliver returns Stop(TReadEvent::Kind::Closed), and its comment says this happens only when total time-outs are set and ran out. That is the bug. Windows counts the total time-outs from the call, so on a quiet line every read with readTotalConstant set finishes empty after that constant. The reader takes this to mean the port is closed and ends. Nothing actually went wrong; the line just had no data yet.

To fix it, Deliver returns std::optional<TReadEvent>, with std::nullopt for an empty read. In the loop path where StartRead reports Completed at once, I return the event when there is one and continue otherwise, so the read is issued again. In the path where a pending read finishes on its event, m_readPending is already cleared before Collect. Since Deliver's result there is now an optional, that caller probably has to keep waiting on nullopt, so that the next pass starts a fresh read. I need to check that the surrounding function's return type and loop support that. I keep real end conditions as they are: a failed Collect still returns Ended(), and a StartRead failure still ends. I don't want to guess closure from byte counts.

For the test, the radio mode gets a check that sets readTotalConstant to 30 on top of MainWindowTimeouts and starts a ReadingThread. It waits 300 ms so that several empty completions happen, then writes ReadRequest(5, 0) and expects a 34-byte reply that IsReply accepts. Some drivers or emulated ports may not complete such reads empty, and then the test proves nothing. So I first probe with a raw overlapped ReadFile of one byte on a separately opened device. The probe waits up to 1000 ms for completion with a count of zero. If the read doesn't complete empty in time, I call CancelIo and wait for the result so that no I/O is left pending, and the test is skipped with a reason. The probe runs before any reading thread exists, so it can't take a byte meant for the checks.

Edge cases: the probe must close its event handle on every path. If the very first ReadFile fails for some reason other than ERROR_IO_PENDING, that counts as not emulated and the test is skipped. The test should pin down that reading continues through repeated empty completions and still delivers the next reply.